The uninstaller copy that Setup leaves in the installation folder does not go by one agreed name. The Apps & Features entries, the list of files checked before an install and what Uninstall deletes each name it their own way, so a renamed download can leave entries that point at nothing. All of them should name the same file.

Today WriteShellRegistration builds UninstallString and QuietUninstallString from the literal "Setup.exe" joined to the install directory. Uninstall in SetupRun uses the same literal for the copy it deletes. FilesInstallReplaces, though, adds the install directory plus RunningProgramName(), which is whatever the downloaded file happens to be called. If someone runs a renamed installer, those disagree. The copy step is probably also changing to write its bytes from the file held since start, so the name it writes under should not depend on the download's name either. I am putting one constant, SetupCopyName, in logic/ProductFiles.h and using it in all of these places rather than threading RunningProgramName() through. A fixed name is what the registry must hold, and Uninstall has to find it long after the download is gone.

In this file only the two registry strings and the includes change. Quoted and CutToRecordText stay in place, and the quiet form still appends " /UNINSTALL /VERYSILENT". I still need to check that the constant keeps the value "Setup.exe", so that installations registered earlier keep pointing at a real file. I also need to look at whether the copy step itself writes under SetupCopyName. A test should check three things. Both registry values equal the quoted install directory plus SetupCopyName, with the quiet flags on the second. FilesInstallReplaces lists that same path even when the running program has another name. Uninstall deletes that path.